The tone and colour calibration panes each build the same bold title and the same bottom row of Preview, Load..., Reset, Cancel and OK by hand, so any tweak to that row has to be made twice and can drift. In the tone pane, the input and output level sliders also repeat the same drag bookkeeping and refresh code. The output slider does not refresh the graph and knobs on release, but the input slider does. I want the shared pane parts built one way for both panes and the two sliders handled alike. Nothing visible should change, and every button's object name must stay the same.

Today GrayCalibView::setupControls makes a QLabel for "Tone calibration", sets its font bold and adds it to the outer layout. At the bottom it builds a QHBoxLayout by hand: a Preview checkbox named m_fPreview, checked and registered through setPreviewBox, then a stretch, then Load..., Reset, Cancel and OK. The buttons are named m_BTLoadDoc, m_BTReset, m_BTCancel and m_BTOk, and OK is the default button. ColorCalibView::setupControls builds almost the same thing line for line. The one difference is that its reset button is named m_RTReset.

The cause is plain copying. I want two small shared builders in a pane-parts header under editors. One adds a bold title to a layout. The other adds the stage button row and hands back the preview box and the four buttons, so each view can still wire its own slots. The reset name differs between the views, and tests or lookups may find widgets by object name. So the row builder takes the reset name as an argument instead of fixing one. It has to keep the rest exactly as now: the order, the stretch after Preview, Preview checked, and OK as default. Each view keeps calling setPreviewBox itself with the returned preview, and its connect calls switch to the returned buttons. The slot names stay as they are, including the oddly spelled OnBnClickeBtreset.

The sliders are the second piece. OnMSLIn and OnMSLOut both start a drag the same way. On the first message they set bDragging and call SetUndoDoc, so each drag makes one undo copy. On index -1 they clear bDragging and call finishEdit. I'll pull that into a private sliderMessage(int index) that returns true for the release, so each handler only clamps knobs when it isn't a release. The refresh that follows is also identical in both handlers: UpdateViewData(true), reading _GrayCalibDocData from doc(), m_HST->SetGraph with m_GrayNumber - 1, and setKnobsFromRecord. That becomes followSliders(). Both go into the header with short comments.

There is one behaviour difference to settle. OnMSLIn still refreshes after a release, but OnMSLOut returns early and skips it. With the shared path, both will refresh on release. I think that's right. The document should match the knobs after finishEdit either way, and a graph that is briefly stale after letting go of the output slider serves no purpose. I could keep the early return to match the old output path exactly, but then the two handlers would differ again for no stated reason. I'd still like to check that finishEdit doesn't already redraw in a way that makes the extra refresh visible as a flicker.

Edge cases: a null positions pointer or a too-short vector must still skip the clamping but still refresh. The guard keeps size() >= 3 for input and >= 2 for output. A release that arrives when bDragging is false still starts and then ends the undo step in the same call, as it does now. The color view needs only the pane-part swap. It has no shared slider logic in this change, and its slider handlers should stay untouched.

A test should build both views and check the widgets by object name. That means m_fPreview exists and is checked, and m_BTLoadDoc and m_BTCancel exist. m_BTOk is the default. Reset is m_BTReset in the tone view and m_RTReset in the colour view. The title text should be bold. For the sliders, a test should confirm that one drag yields one undo entry and that release calls finishEdit. After releasing the output slider, the histogram graph and knobs should match the document record, just as they already do for the input slider.